Two things in the current-object commands need fixing. When no object is selected, or a held-down arrow key runs into the end of a nudge, a message box pops up, steals focus, and swallows the repeating keypresses. A beep is enough there.

The editor is also gaining door, window and opening objects whose stored name encodes their kind and size. Placing the selected object therefore needs a way to write a different name along with the new position, so that resizing an opening can store its new name.

Right now haveCurrentObject shows a translated "select an object first" message whenever the table has no selection. The nudge code does the same thing at a blocked edge, and with key repeat the dialog swallows the presses that follow. I'll switch haveCurrentObject to editor.prompts().beep(). The nudge file gets the same treatment separately.

placeCurrent tests for collisions against the selected row and then rewrites that row, always keeping before.name. An opening's size lives in its name, so a resize has to change both the box and the name in a single history step. I'll split it into placeCurrentAs, which takes the name. placeCurrent then delegates with table().selectedName(), so existing callers behave as before, provided selectedName gives back the raw stored name and not the display text. I still need to check that, because the table is getting a shown-name hook.

The collision and row<0 guards stay ahead of the rewrite. Tests should cover three things:
- a missing selection beeps and shows no message;
- placeCurrentAs stores the new name and can be undone back to the old row;
- a collision leaves the row as it was.